The test fixtures build their SQLite files with raw sqlite3_exec calls that throw away the result. A typo in the setup SQL goes unnoticed, and a test can run against a missing or half-filled table and still pass. Setup statements that fail should make the test fail.

In this file, MakeTable builds one large INSERT script ending in COMMIT and passes it to sqlite3_exec with null callback and error pointers. The return code is never checked, so if a statement fails, whatever SQLite left in the file is what the test reads. Several other fixtures do the same. A few, such as TempDatabase and ExecSql, each have their own copy of check-and-throw. I want one shared helper in the SqlValue support header that tests already include for reading values. It should run the SQL and throw a runtime_error carrying the SQL and SQLite's message, falling back to sqlite3_errmsg when there is no error string.

Here the fix is to include that header and call sqltest::Exec. I also need to see what happens to the open handle when it throws. In MakeTable, sqlite3_close would be skipped. A throw in test setup fails the test anyway, but where a fixture can raise mid-test, the close should go in a scope guard. A test should show that a failing insert throws and leaves no row behind.